The walk-matrix builders (the W-matrix and walk-operator routines) and their neighbouring matrix builders get their name-handling helpers from a descriptor-naming header in the topology area. Yet the numeric code already keeps its own helpers for splitting and prefixing matrix names. Matrix naming should rely on one shared set of helpers, so the two copies cannot drift apart. Every matrix name produced must stay exactly as it is today.

Today CalcWMatrix builds its result name with descriptor_names::InsertAfterFirstUnderscore, which puts "W<steps>_" after the molecule prefix. CalcWalkOperator joins m1's name with descriptor_names::MatrixPart of m2 and m3, then inserts "W_". The numeric matrix-names header already declares a MatrixPart in the grafida namespace that takes the text after the first underscore, or the whole name when there is none, and it probably provides InsertAfterFirstUnderscore as well. So the same logic likely exists in two places, and these builders depend on the descriptor side for no real reason. I'll include numeric/MatrixNames.h here and call the helpers unqualified. The enclosing grafida namespace resolves them, and calling them unqualified also keeps the call sites short.

The same switch applies to CombinatorialMatrix, ShellMatrix and the layer-matrix code. LayerMatrixName also needs MoleculePrefix, so I add it to the numeric header. It returns everything up to and including the first underscore, and an empty string when there is no underscore. I still need to check whether anything else uses the descriptor_names versions before deciding what happens to that header. A test should pin down the exact names: a W-matrix over a name like BENZ_DI, the W_ insertion for the joined walk-operator name, names without any underscore, and the "_" plus property suffix added when the property is not all ones.